Several lines in this source file, and in others across the project, run past the configured line-length limit and do not match what the project's formatter produces. The code should be brought into line with the formatting rules so a formatting check comes out clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Three lines in this file are too long. The alias for NtQuerySystemInformationFn puts its whole parameter list on one line. The BareSample constructor binds NtQuerySystemInformation from ntdll.dll in a single long statement. In IdleProcesses, the CreateProcessW guard and its trailing continue sit on one line. They were probably written before the limit was enforced, and the files around them show the same drift: long alias declarations, long boolean chains in Complete(), a header include order out of sort, and a short wWinMain that the formatter wants on one line.

I'll run the project's formatter over the whole tree rather than wrap lines by hand. Hand-wrapping tends to pick break points the tool then moves again, and the check would never settle. The result is purely about layout. Arguments are aligned under the opening parenthesis, and continue moves to its own unbraced line under the same if, so control flow is unchanged. I'll still read the tool's output in the other files, though. One spot turns a cast followed by a dereference into something that reads like a multiplication, and it probably wants a manual tweak for readability. Nothing behavioural needs a new test. What should hold is that the formatter in check mode reports no differences, everything still builds, and the existing tests pass untouched.